The crash recorder deadlocks, or loses a thread's stack, when the dynamic linker's lock is held at crash time. This happens when the crashing thread is itself inside dl_iterate_phdr or dlopen, or when another thread holds the lock and gets frozen while the record is written. Snapshotting the loaded images waits on that lock, and so does unwinding each thread through libunwind's local mode. Every crash should produce a whole record in which every thread's stack runs down to where it began, with every frame in a listed image, whoever holds the linker's lock.

At crash time the images table is filled by CLGCrashImagesSnapshot. It calls readProgramPath and then walks dl_iterate_phdr with a callback, addListedImage, that records each object's program-header facts. That walk takes the linker's lock. If the crashed thread holds the lock, the walk never returns. If a thread that holds it is about to be frozen, the walk can race it. The only lock-free path is CLGCrashImagesReadWithoutLock, which walks the link_map list as it stands with safe reads, where a half-linked node ends the list. Today it serves only a forked child. The unwinder built with UNW_LOCAL_ONLY has the same problem, because libunwind finds each frame's unwind info through the linker as well.

I'll remove the locked snapshot and make the lock-free walk the single entry point, CLGCrashImagesRead, used in every case. Every frame is already meant to lie in a listed image. So each CLGCrashImage can also carry where its .eh_frame_hdr index lies (unwindIndex, 0 if the image has none), filled from the image facts in addImage. The unwinder then finds the image with a new containing lookup and hands libunwind that index through accessors of my own. The index is searched with _Ux86_64_dwarf_search_unwind_table, and memory is read through CLGReadMemory with a small cache of lines. libunwind never asks the linker for anything. holds stays available, rewritten as containing(...) != nullptr. The binary search keeps its rule that an image's end counts as inside it, since a return address may fall there.

The header comment needs to state why the lock is never taken: the holder may be the crashed thread, a frozen thread, or a thread a forked child lacks. The tests should pin down cases where the crash happens under the loader lock, including a fault and a signal under that lock, plus a thread frozen while holding it, signals sent to every thread, and threads with short stacks and no alternate stack. In each case every thread has to reach its start, and the crashed thread's frames have to include dl_iterate_phdr where it crashed inside that call.